The in-block key search compares its key a second time once the bisection has settled on an entry. That repeats work the search already did, in the hottest lookup path. The wanted outcome is a search that reports the comparison it already made. Callers should rely only on the sign of the result, and both the documentation and the test should say so.

Today bisectwith's step function returns only a bool, "key is after entry". When the words decide, it gets this from the first eight bytes, and otherwise from compare(i) > 0. When the search finishes it calls compare(lo) again to fill *result. When every entry is less, it calls compare(count - 1). The comparison wanted is already made during the loop: the last step that moves hi is the one against entry lo, and the last step that moves lo is against entry count - 1. I'll keep those two values branch-free alongside lo and hi, with -1 as the start value so an empty block still gives -1.

The catch is that a word-decided step has no full comparison, only its direction, so it yields 1 or -1 rather than the rule's own value. I need to check that callers use only the sign; the header comment has to say the size means nothing. The test then compares sign(result) with sign(wantresult) instead of exact values, on both the KB and the buffer paths. While here, I'm also changing how bisect handles the byte rules: it will call bisectwith directly with an inline byte comparator instead of going through withcompare.